The batch summaries (the CSV list and the HTML page) print the PICH figures exactly as the service sends them, with a decimal point, e.g. "1.108". Opened in a Czech spreadsheet, "0.942" stays text and "1.108" may even turn into a date, and the figures don't match how the reports show them. Please show PICH A and PICH B with a decimal comma in both summaries. Also, the HTML page's column headings are the raw field names (RADEK, ICO, ZADATEL…); it should show readable Czech headings. The CSV header must keep its field names, since other programs may read columns by them.

Right now `fields()` builds each summary row from a `BatchResult` by passing the strings through unchanged. `pichA` and `pichB` are therefore written as the service delivers them, with a dot. The same `fields()` output feeds both the CSV and the HTML table, and the HTML writer loops over `kHeader` for its `<th>` cells. So the page shows machine field names such as PICHROKA. The fix has two independent parts.

For the figures, I convert inside `fields()`. That covers both outputs at once. A plain replace of '.' with ',' would be wrong, because these columns can hold non-numeric text, and a date-like value such as "01.02.2006" appears in the existing tests in another column. So I only rewrite a value that is wholly a decimal number: an optional minus sign, digits, a dot, digits. Integers, empty strings and anything else pass through untouched. The comma also conflicts with nothing, since the CSV uses ';' as its separator. I apply this only to `pichA` and `pichB`, not to year or number, which are never decimals. The regular expression is static so it is compiled once.

For the headings, I keep `kHeader` as is for the CSV, so consumers reading by column name still work. I add a separate list of Czech headings for the page, in the same order and with the same count of eleven as `kHeader`. It has to stay aligned with `fields()`. The HTML loop switches to that list, and the values are still HTML-escaped.

Tests: the existing batch test expects "2005;1.108;1.108;OK" in the CSV and now needs "1,108;1,108". Rows without a figure should still show empty fields. It would be worth pinning down that a non-decimal value is left alone, that a negative decimal gets the comma, and that the CSV header line stays exactly "RADEK;JISUBRUX;…;STAV". Any HTML-page test that checks heading text probably needs a look too.